On a laptop without a numeric keypad, the observer cannot answer, because only the keypad's 8 and 2 count as answers. The experimenter needs a way to choose at startup that the 8 and 2 on the keyboard's top row answer as well, while the keypad-only behaviour stays the default. The command-line help and error messages are also still in English, although the rest of the program already speaks Japanese to its users, as the observer-name message does. They should be in Japanese too, and should describe the new choice.

Right now the command-line parser knows only --results, --observer and --help. It accepts either the "--name VALUE" or the "--name=VALUE" form through valueOf. It rejects a repeated option and rejects an empty results path. Anything else throws a UsageError saying "unexpected '…'". The usage text and every error message are English. The one exception is the message from observerNameProblem, which is already Japanese. That makes a mixed-language message on stderr. There is also no way to tell the form which answer keys count, so the keypad's 8 and 2 are the only ones that do.

The form will gain an AnswerKeys setting and a keyDecision that passes it to decideKey. The command line therefore needs to fill a new answerKeys field in StartOptions. That field defaults to AnswerKeys::Keypad, so leaving the option out keeps today's behaviour. I'll add "--keys" with two values: "keypad" and "both". The name "both" makes clear that the top row is added to the keypad, not swapped in for it. That matches AnswerKeys::KeypadAndTopRow.

I could read a boolean flag like --top-row instead. But the other options already take values, and a value leaves room for another layout later. The branch follows the pattern the other options use. A keysGiven flag rejects a repeated --keys, the same way observerGiven does for --observer. Any value other than the two words is refused, and the error names the bad value. Because valueOf handles it, "--keys" given last with nothing after it gets the same "needs a value" error as the others. An empty "--keys=" falls through to the unknown-value message, which quotes an empty string. That is acceptable.

At the same time I'll translate the usage text and all the UsageError messages into Japanese. Then stderr reads in one language. I'll widen the option column so that "--keys keypad|both" lines up with the others. The header comment in the options header needs its synopsis updated. The existing command-line test expects the English first usage line and the English "unexpected" wording, so those expectations have to change with it. Whatever builds the form from StartOptions probably still has to call setAnswerKeys. That needs a look.

The tests should check these things. Both "--keys keypad" and "--keys=both" are accepted and set the right value. Leaving the option out gives Keypad. A repeated --keys is refused, and so is an unknown value such as "numpad", each with exit code 2 followed by the usage text. The translated first usage line and the "わからない引数です" message should appear exactly as written.